The billing filter dialog (TFiltroBilhet) and the date filter dialog (TFiltroData) each build the same period section on their own. That section is a pair of date/time edits with "..." calendar buttons, two labels, and OK/Cancel buttons, plus the show handling and the query host reference. Because the code is duplicated, a fix or wording change to the period part has to be made twice and the two can drift apart. I want both dialogs to share one period-dialog base and keep only their own filter controls, with no change in behaviour.

Today TFiltroBilhet derives straight from QDialog. It owns Label1/Label2, Edit1–Edit4 made by MakeDateEdit/MakeTimeEdit, the PopupCalBtnFrom and SpeedButton1 tool buttons, and Button1/Button2. It also lays out a grid for the period, a column holding period, kinds and buttons, and a fixed size constraint. It overrides showEvent, keeps a private Text(int) helper, and stores host_. TFiltroData repeats almost all of this. BillingPeriodBoxes.h already holds the edit factories, so that is where the common dialog belongs.

I'm moving the period widgets, the button pair, showEvent, Text, and host_ into BillingPeriodDialog, constructed from (host, parent). FormShow and Button1Click become virtual there, and each dialog overrides them. The constructor keeps only its own parts. It builds the radio buttons and combo boxes, calls MakeOkCancel, and hands its kinds grid to LayOut through a callback that adds it to the column between the period and the buttons. A callback lets each subclass put its middle content in without re-creating the outer layout. PopupCalBtnFromClick and SpeedButton1Click go to the base unchanged. The includes that only served the removed code (Prompts, LangText, the DAO headers, QLabel, QToolButton, QHBoxLayout) come out of this file. I still need to check that FormShow and Button1Click in the .cpp really don't use any of them.

A test should pin down that nothing changes for the user. The edits still have their date/time masks, the "..." buttons still open the calendar and don't take focus, and OK is still the default. Showing the dialog still runs FormShow through the base showEvent, and the fixed size and widget order stay the same. The filter-kind selection and digit-only behaviour of the boxes must keep working too.